The emulated PC can only host nvxtest. The new safe-update program also has to run under it, and that program needs DOS services the emulator lacks: renaming files, reading attributes, asking for free disk space, and learning its own path. Delete gives the program no result. We also cannot test the hard cases: a read-only file, a disk that fills up part-way through a write, or checking what the program printed to standard output and standard error. The machine needs to support all of this, deterministically, so those failure paths can be tested on the host.

Today EmuMachine models a video BIOS, a keyboard queue, a virtual clock, and DOS file handles backed by a host directory standing in for C:. Its surface is exactly what nvxtest needs, and the header asserts that with `Machine<EmuMachine>`. `dosDelete` returns nothing. It unlinks only when the target is a regular file, and it records the raw unlink result, or -1, in the event. `dosWrite` sends every handle through `handleIndex`. Handles 0 to 4 are reserved for the standard devices and never occupy a file slot, so a write to stdout or stderr probably just fails with -1 instead of being captured. Nothing lets a test mark a file read-only or limit free space. Any program that has to cope with those conditions therefore runs untested.

The new program needs a wider interface. I assume the concept it requires, `SafeMachine`, sits beside `Machine` and adds rename, attributes, disk space, program path, and a delete that returns a DOS error code. I'll change the static_assert to that concept and add the matching members.

For delete I want DOS's own error codes, not a host errno. Path-not-found comes back when the path cannot be mapped or its parent is not a directory. Access-denied covers a directory or a file marked read-only. File-not-found covers everything else that is missing. The result goes into the event so tests can see it.

Rename must refuse an existing target the way DOS does, instead of relying on `fs::rename`, which replaces on POSIX. A moved file also carries its read-only mark to the new name. `MachineEvent` gains a Rename kind, with the old path in `path` and the new one in `data`, so I don't widen the struct.

For read-only marks and disk space, the easiest approach is to keep state in the emulator, not touch real host permissions. A set of host paths holds the read-only files. Those files cannot be created anew or deleted. Free space is an optional byte count, and unset means the drive never fills. When it is set, `dosWrite` writes only what fits and returns the shorter count, which is how DOS signals a full disk. Creating over an existing file truncates it, and deleting removes it. Both must return the old bytes to the pool, or later writes would see phantom fullness. That is the job of a small `giveBack` helper. The read-only check has to come before `giveBack` in `openHost`, so that a refused create does not credit space.

Writes to handles 1 and 2 are appended to an `m_console` string that tests can read back. They are recorded as Write events, and the full count is reported. The program path defaults to `C:\NORVO\NVXSAFE.EXE`, and a setter lets a test change it or give an empty one. The header comments should stop naming nvxtest.

The test fixture must copy the NVXSAFE image next to NVXTEST.EXE under NORVO. Tests should pin down several behaviours: a write that crosses the free-space limit and returns the partial count; truncation and deletion returning space; read-only blocking both create and delete; rename refusing an existing target, moving the read-only mark, and reporting file-not-found and path-not-found; the delete error codes; and console capture staying separate from file writes.